A beam with many distributed loads, or with long ones, draws slowly. Every load draws each of its vertical strokes separately, including strokes that fall outside the visible canvas and strokes hidden under other loads of the same colour. Redraws should stay fast as loads are added or the beam grows. The picture must stay exactly as it is now in every raster mode.

In TTrevanDoc::Draw, each distrcharge in DistrCharges calls its own Draw. That Draw walks every second column from a1 to a2, does a division per column, and issues a MoveTo/LineTo from the base line, across the whole load even when most of it is off canvas. Since strokes of one colour in copy mode show only their union, and each stroke starts at the base line, a column needs at most two strokes: one to the highest row and one to the lowest. So I'm adding DrawLoads. Only when the canvas is in RasterMode::Copy, there are at least two loads and View exists does it gather every load's strokes into one distrcharge::Strokes buffer. That buffer spans the drawn area from Left - 1 to Right on View->BaseLine(). Then it draws once.

In any other raster mode (XOR, say) overlapping strokes don't merge, so each load is drawn on its own as before. A load that AddStrokes refuses because it sits on another base line is also drawn alone. A test should check that merged output matches per-load output in copy mode, including loads that cross the area edges and loads with odd start columns.